When I save a drawing under a name without an extension, I want it to be saved as a .fract file, whichever type is chosen in the save dialog, and the window title should show that name. If I type an extension myself, such as text.txt, it must stay exactly as typed. No warning should appear in either case.

The save dialog (object name "SaveDialog1") offers more than one type. The second type, probably an "all files" entry, is not the .fract type. The session tests already cover what a .fract file holds. What this test needs to check is the name the file gets on disk. The rule I want is simple: a name with no suffix gets ".fract", and a name the user typed with a suffix keeps it. The rule should not depend on the selected filter, because only .fract files hold a drawing. The export and recording dialogs work differently, since there the chosen picture or clip type supplies the extension. Here the type only affects how the dialog lists files.

For the test I take the dialog's nameFilters() and switch between the first and second entry for each row. I go by position rather than by label, so the test does not depend on how the labels read. The rows are: "kurve" under the first type becomes kurve.fract. "alle" under the second type becomes alle.fract. "text.txt" under the first type stays text.txt and must not become text.txt.fract. For each row I check that the expected path exists as a file and that the title shows that name. At the end I check that no message was shown. That last check matters because a mistaken overwrite question or error would appear there. The test needs QFileDialog to find the dialog and QFileInfo to check the written file.